Battles with many units slow down badly. Every unit, every tick, looks for the nearest enemy by checking each cell in growing diamonds around itself, and looks for a nearby ally in a fight by going through the whole unit list. The cost grows with the search radius and the unit count, so big fights stall. These two searches should cost far less on a crowded field. They must return exactly what they return today, including which unit wins a tie, because unit behaviour and any replays depend on that order.

Today `findNearestEnemy` checks rings 1 to `rings` around the unit. For each ring it steps `i` from 0 to r−1 and looks at four cells, each a quarter turn from the last, starting straight below. It returns the first occupant of another team. An empty neighbourhood therefore costs about 2·rings² cell lookups per call. `findAllyFight` goes through the unit list and keeps the closest ally that is in a fight, using squared distance against a `best` that starts at 1e8. It returns that ally's target cell, or its destination if it has no target. This is linear in the unit count per caller, so quadratic per tick. The results are fine. The problem is the cost.

My plan is to have the battlefield keep per-team bit masks of occupied cells and of cells whose unit is in a fight. The exact order of the ring walk decides which enemy is returned when several sit on the same ring, so I won't replace that walk. I'll use the masks only to find the smallest ring distance that holds any enemy, then walk that one ring in the existing order. To do that I'll split the per-ring body into `firstEnemyOnRing`. For each row within `rings`, the nearest enemy column at or left of the unit and at or right of it give the row's Manhattan minimum. A `reach` bound skips rows and columns that can't beat the current best. If that minimum is past `rings`, the answer is null without touching the grid.

For `findAllyFight` the same idea holds with Euclidean distance. Within one row, only the nearest marked cell on each side can be that row's closest, and a row whose dy² already exceeds `best` can be skipped. Two points need care. On the unit's own row I start the searches at x−1 and x+1 so the unit never counts itself. When left and right return the same column, I consider it once. Ties are the main risk. The walk picks whichever equal-distance ally comes first in the list, so each unit gets a registration `serial`, and a tie goes to the lower serial. That only matches if `units` really stays in registration order, which the header should say outright. The walk probably gives an attacked ally base priority over everything else. I'll keep that as a first pass over `bases()` in registration order, skipping the unit itself, and check it against the walk before relying on it.

I'm keeping both old versions as `findNearestEnemyByScan` and `findAllyFightByWalk`. They are needed as fallbacks, because the masks only cover teams 0 and 1 and a unit on any other team (tests) makes `enemyCells` and `fightCells` return null. They also serve as the reference the fast versions must match.

Elsewhere, the battlefield has to keep the masks exact. `registerUnit` sets bits, hands out serials and records bases. `moveEntity` moves the bits. Removal has to clear them and drop bases from `bases_`, which I still need to check in `unregisterUnit`. Fight state changes whenever a target or travel order changes, so `noteFightState` is called from `setMode` and `takeDamage`. Any other place that writes `target` or `travelReason` directly still needs a look, or `fightCells` will go stale without any visible error. The switch from lists to vectors, the `queued` flag and `forgetRemovedUnits` belong to the same effort to make per-tick work cheaper.

Tests should fill random boards and check that each fast search equals its slow twin for many units and radii. They should pin down a few cases specifically: several enemies on the nearest ring; an enemy at distance exactly `rings` versus `rings`+1; units at the grid edges; an ally in the unit's own row and column; two allies at equal distance registered in either order; an attacked ally base; and a third-team unit forcing the fallback.